Every dataset row currently keeps its text and its value boundaries in two separate containers, which means two heap allocations and two sets of container bookkeeping per row. Result sets with many rows pay for this in memory and allocation time, especially under concurrent load. A row should hold everything in one allocation. Values, nulls, reads, edits and the existing "row too large" limit must behave exactly as before. A row may now hold at most 65535 values; a wider row is refused as too wide, both when built in code and when decoded from a data packet.

Today a Row holds `chars_`, a QString with all values concatenated, and `ends_`, a list of qint32 words. Each word stores a value's end offset shifted left by one, with the low bit marking null. `view(i)` slices `chars_` between `begin(i)` and `end(i)`. `replace` rewrites the text in place and adds `delta * 2` to every later end word. The cap on total text is `max qint32 >> 1`, so the shifted end always fits. The encoding is fine. The cost is the second container: every row carries two allocations, and rows are the most numerous objects in a result set.

My plan is to fold both containers into one QString, `data_`. The first QChar holds the width. Each end word follows as two QChars, low 16 bits then high 16 bits, and the text comes after all of them. Because the width sits in a single QChar, a row can hold at most 0xffff values, and both the constructor and the append path throw "row too wide" past that. A width-0 row keeps `data_` empty, with no header at all. Appending to an empty row creates the header first. Reads then index from a text-start offset, which is probably `1 + 2 * width` computed from the header. I'll check that the inline `size()`, `begin`, `end`, `endWord` and `textStart` in the header agree with this layout, and that `size()` returns 0 on empty data. I'll also pull the length cap into a single constant so `push` and `replace` share it.

I could keep a separate small array for the ends and only merge the text, but that still leaves two allocations, which is the thing I want gone. The price of one string is that appending has to insert two QChars into the header, which shifts the text. Building a wide row value by value is therefore quadratic-ish. That is acceptable for rows built in code. The packet decoder is the hot path, so it should not go through `append`. It should collect its ends in a QVarLengthArray and write the header and text into one uninitialized string in `finish`. It also needs its own 0xffff check with a decoding error, and its end array becomes unsigned.

Both `append` and `appendNull` collapse into one internal push that takes a null flag. The initializer-list and `fromValues` constructors use that too, passing an empty view for a null. `reserve` no longer makes sense and goes away, so its callers need a look. Aliasing still matters: a caller can pass a view into this same row. Both push and replace copy the text before mutating `data_`, and the insert into the header makes that copy mandatory in push when the text points into `data_`.

In `replace`, the size check becomes `end(size() - 1) + delta` against the cap. The text offset moves by the header length. The later end words are adjusted through a qint64 so that a negative delta cannot wrap the unsigned word. I always run that loop, since when delta is zero it rewrites the same values. Each word is split with `w & 0xffff` and `w >> 16`, which round-trips any value that fits in 32 bits, and the cap keeps the shifted value under 2^31.

Tests should cover several cases. A zero-width row and an explicit-width row of empty strings need checking. Values and nulls, including null versus empty, must round-trip. Text long enough to push an end word above 0xffff proves the high half is stored. `replace` has to grow, shrink and keep the same length, with later values intact. `set` needs testing with a view into the same row. Width exactly 0xffff should be accepted, and one past it should throw, in the constructor, in append and in the packet decoder.